A page passing request headers to a backend request command can currently set fields like Host, Content-Length, Transfer-Encoding, Connection, Expect or any Proxy-* field. The client writes these itself, and one from the page could reframe or reroute the request. Such headers should be refused with a clear argument error.

Right now ArgReader::headers only checks that the argument is an object whose values are all strings. Any name goes into Headers and then on to the HTTP exchange. The exchange writes those names onto the wire next to the fields libcurl sets itself. A page-supplied Content-Length or Transfer-Encoding could make the body read as a second request, and a Host or Proxy-* field could send it somewhere else. The http layer is getting a framing_field predicate that matches these names in any case, and send_once now always appends "Expect:". So I reject framing fields here, at argument reading, using that same predicate. That way the page learns which key failed and why, rather than the failure showing up later as a send-stage builder error. The error follows the existing "invalid value: …, expected …" wording and describes the offending name as JSON.

Case does not matter. "host" and "PROXY-Authorization" must be refused, while names that merely contain a framing word, such as "X-Host", must pass. The header's doc comment should say what gets refused. The fuzz check that compares headers() against an independent acceptance rule also has to treat a framing name as a rejection, or it will flag the new behaviour. I'm also rewrapping the missing() message while I'm here.